In the main window, the right-hand column of the skin does not join up cleanly. Where the divider meets the right panel, and where the right panel meets the right edge, the starry sky behind them shows a seam: a visible edge, a band that stops short, or part of one column covered by its neighbour. The frame should read as one continuous sky across these joins, as the artwork intends. It is a visible flaw on every launch. A check is also wanted so that a later layout change cannot bring it back.

Today `frmMain::layOut` places every `SkinPiece` by its column and row, walking `pieces_` from first to last, and does nothing else. Where neighbouring pieces touch or overlap, which one is drawn on top depends only on how the widgets happen to be stacked. My likely cause is that the centre's rows end up above the divider, the right panel and the right edge. That hides part of those columns and leaves the sky stepping at the join. The fix I have in mind is in `layOut`: walk the pieces from last to first and lower each one. That puts each column above the one before it and keeps all of them under the controls. I still need to confirm that this order matches how the pieces are created.

I want the join pinned by what the user actually sees, not by the stacking order, so the test grabs the window and reads pixels. A plain column-by-column pixel comparison would be fragile, because stars and their glow straddle the boundary. Averaging a patch is no better, since one bright star pulls the mean. Instead I take a small patch on each side of the join and, channel by channel, keep the darkest value. Stars only add light, and a star's glow never reaches every corner of a patch, so the minimum is the sky itself. Two patches that touch across a real join should then differ by at most a few levels. I'll allow a step of 3 in any channel.

The patches need some care. On the divider's side, the groove is drawn up to the divider's middle, and the groove is not sky. So the left patch starts one column past `l.divider[1].left() + width/2`, and it runs up to `l.rightPanel[1].left()`. For the right panel and right edge, I use the four columns before `l.rightEdge[1].left()`. The right patch is mirrored across the boundary at the same width, and I assert that width is at least 2 so the patch means something. Rows run down the right panel's middle row, inset by the patch's half-height of 4, so no patch leaves the row.

Controls sit over the frame in places. Any row whose pair of patches meets a visible direct child that is not a `SkinPiece` is skipped. If that skipping hides most of the join, the test would pass while proving nothing. So I also require that more than a quarter of the row's height was actually compared. I also assert that the grabbed image is the window's size, because a scaled grab would throw off every coordinate. Each join is traced by name so a failure says which seam, at which y, and with what two colours.

One more thing belongs with this work. The title and its shadow are coloured through a style sheet, which also colours their tooltip, the freshness line. Setting `QPalette::WindowText` on each label keeps the colour on the labels alone.